When a join finds that a part, or the whole, does not match its checksum file, it raises the same generic platform exception as any other failure, with the message text built in place. A caller such as the command-line tool cannot tell a checksum mismatch from other errors. It cannot get at the name the checksum file gives either, so it cannot show that name its own way, for instance quoted the way the shell reads it. Mismatches should be raised as their own kind of error that carries the name. The message text should stay the same and be available for a name shown differently.

Today `compare` takes the vector of `Hash` objects, collects each kind and digest into a local list, and throws `platform::Exception(e.name + " のﾁｪｯｸｻﾑが一致しません", e.path)` for the first expected digest that differs. `endWhole` calls `compare` on `whole_`. Then, if a report kind is set, it walks `whole_` again and calls `hash.digest()` a second time to fill `checks_->reported`. So the whole's digests are asked for twice. I would rather not depend on `digest()` being repeatable. Collecting the digests once and handing the same list to both the comparison and the report is cleaner either way.

I'll split the work into a helper that turns hashes into (kind, digest) pairs. `compare` then takes those pairs, and `endWhole` reuses them for the report, writing `checks_->report == kind` so an empty optional simply never matches. For the error, I'll add a dedicated exception class deriving from `platform::Exception`. It keeps the checksum file's name, with "\" escapes undone. A free function builds the message from a name. The exception uses it with the raw name, and a caller that wants to show the name quoted can call it with the quoted form, so the Japanese text lives in one place. The path stays what `ExpectedDigest::path` already says: the part's path, or the checksum file's for the whole. The class and function need declaring in the header alongside `ExpectedDigest`, which means including the platform exceptions header there. Callers that catch join errors probably need a look to use the new type.

Tests should pin that a mismatching part reports the part's path and name, for example "p/x.002: x.002 のﾁｪｯｸｻﾑが一致しません". A mismatching whole should report the checksum file's path. Matching checksums should still produce the joined output, and a failed join should print no digest.